The conversion's fuzz target for writing features is registered as "features", and that name is wanted for a new fuzz target covering the driver's write side on arbitrary features. The existing target should be renamed "feature_writer" so both can live side by side with their own corpora.

Today the conversion-side checker is check_features in kx::fuzz. It is listed in kTargets as "features", and that name is also its corpus directory. The driver's new target uses the same function name, in the same namespace and with the same signature, so the two definitions would clash. It also uses kFeaturesTarget = "features" for its corpus directory. I am renaming the old one rather than the new one. The old checker feeds conversion::FeatureOptions and checks the feature writer's output, so "feature_writer" describes it better. The broader "features" fits the driver target, which takes layers, CRSs and every OGR geometry type.

The function, its section comment and the kTargets entry all change together. The existing seeds and regressions under fuzz/corpus/features and fuzz/regressions/features probably need to move to feature_writer. Otherwise the driver test would feed the old target's byte format to the driver checker. Any scripts or CI that run the target by name still need a look. The driver test should run each target's corpus files through that target's own checker and expect at least one input per target.